Reloading the local address book builds every person, search text and sort key in one go on the main thread. With a large book this blocks the event loop long enough to stall the first keystroke of a search. I want a reload that can spread its work across several event-loop turns. Until it lands, the model and searches should keep showing the previous list. When it lands, the result must be identical to an immediate reload, including the fine-grained row signals. It must be possible to complete it on demand, and an immediate reload must override one still in progress.

Today `reloadLocalContacts(const LocalContactList &)` first checks whether the UI language has changed. If it has, it resets the collator and every cached `sortOrder`. Then, in the same call, it reads the user's sort order and builds and installs the whole list. The main search already prepares the phonebook on a background path. The address book, however, is made in a single turn of its own, and the search code notes that cards built at the first keystroke held that keystroke for a long time. The cost lies in making a person per card, so that step is what needs spreading out.

I will split the language and collator check into its own step, since both paths need it. The immediate reload then becomes that check followed by a direct install of the whole list. The sliced reload keeps a pending record: the cards, the sort order captured when the reload starts, and the people made so far. Each turn it makes a bounded batch and schedules the next batch with a timer. A shared turn budget sets the batch size, so tests can pin it. Once every card has a person, the pending reload goes through the same install as the immediate path. This is the main reason not to write a separate sliced model builder: the diff against the current rows, and therefore the inserted and removed signals, then come from one place. A renamed card moves without resetting the model. I also considered a worker thread, but the people and collator belong to the main thread, and turn slicing matches how the phonebook is already prepared.

A job counter handles being outdated. Each reload, immediate or sliced, increments it. A scheduled slice that sees a different job number stops. An immediate reload also drops any pending record, so a late slice cannot install a stale, longer list over a shorter one. I also need a way to finish on demand: it makes the remaining people synchronously, installs them, and emits `reloaded` exactly as a normal landing does. The main search will probably use this when a keystroke arrives mid-preparation. An `isReloading()` query reports whether a pending record exists.

Several edge cases matter. While slicing, `rowCount()` and `searchLocalContacts` must still read the old list, which is empty the first time. `reloaded` must fire once per landing, not once per slice. A reload that gets outdated must never emit it. Phone-number expansion must produce the same child rows as the immediate path. The sort order is captured when the reload starts, not when it lands.

On the search side, the code that steps the contact preparation has to react to `reloaded` from the local contacts and continue from there. That wiring probably needs a careful look so an outdated slice load does not stall it.

The test should set the budget to zero, which according to its comment gives 32 cards a turn, and load 300 cards. It should check that the list is still reloading after one processed event and that nothing is visible or searchable before it lands. It should wait for the landing and count one `reloaded`. It should then compare section titles, ids and phone child counts against a model reloaded immediately, and run searches by number and by family name. A second sliced reload with one renamed card should give zero resets, one removal and one insertion. Finishing on demand should land at once. An immediate reload of ten cards after a sliced one starts should leave ten cards and no extra `reloaded`. The test should also assert that `ModelChecks` reports no problems and reset the budget at the end.